The tablebase probe does more work than it needs to. For two-byte entries it looks up the same cached block twice, once per byte, and repeats the cache-on and chain checks that the prober already makes. The en-passant square for tablebase probes is also worked out by its own copy of a rule that position keys and position text compute separately. The copies could drift, and then a probe would disagree with the hash key about en passant. I want each lookup to fetch its block once, and one shared definition of "en passant is possible here". Probe results must not change.

Today ReadTableEntry checks that the cache is on and that the side has its chains, then calls ReadCachedTableByte. That function repeats the same check, walks the chain, moves the entry to the MRU position and returns one signed byte. For TB_WIDE tables this happens twice for adjacent bytes of one block, so there are two chain walks and two MRU checks for one value. The fix is to have the cache hand back the block's bytes, or null when the block cannot be had. The caller then indexes into the block itself and sign-extends with i8, and only it returns TB_NO_VALUE. Since the caller already performs the guard, the cache function can drop it and state as a precondition that the cache is on and the side has chains. The pointer is only valid until the next cache call, which is fine because both bytes are read straight away.

TablebaseEpSquare re-derives en passant with its own test: a pawn move whose from and to differ by 16, with a pawn of the side to move beside the destination. Position text has a static EnPassantFile with the same intent, but it tests ((from ^ to) & 8) == 0. ComputePositionKey inlines that test a third time. For pawn moves that are legal, the two tests probably accept the same moves, so I can move EnPassantFile into the game-history header as an inline function and use it in all three places. TablebaseEpSquare then only needs to return the midpoint of the last move, because a file of zero or more already guarantees a double step by a pawn.

Edge cases remain the same. The out-of-range index still returns TB_NO_VALUE without any read. The KPPKP special indices are still checked before the byte path. When game_ply is 0, EnPassantFile gives -1, which replaces the old guard on game_ply.

Tests should pin down that wide and byte entries give the same values as before, including negative high bytes. They should also check that a wide probe adds at most one block read to tb_block_reads, and that TablebaseEpSquare agrees with the en-passant file folded into the position key, for double steps both with and without an adjacent pawn.